Every finished page of a report is compacted the moment the next page starts. Pages that are written out as soon as they are complete, or moved out soon after, pay for a copy that serves no purpose. That copy should be skipped, and the resident byte count must stay correct.

When a new page starts, TMWPages::AddPage calls Compact() on the last page. It then reserves room in the new page from last.UsedBytes() and last.Count(), and adds last.Bytes() to residentBytes_. Compacting probably means a reallocation and a copy. That copy is wasted whenever the page is let go right after completion or moved out soon after. I want to delay compaction by one page. The page before the last one, pages_[pages_.size() - 2], gets compacted only if it still exists and is still listed_. By then we know whether it was let go or moved out.

The reservation is unaffected, since UsedBytes() does not depend on compaction. The last page is now added to residentBytes_ at its uncompacted size. When it is later compacted, I subtract the bytes freed, clamped with std::min so the counter cannot underflow. Compaction needs PageCount() >= 2, and a null slot is skipped. Tests should check three things. A page that is let go is never compacted. A page that stays listed is compacted when the page after it completes, and residentBytes_ drops by exactly the bytes freed. An emptied slot is skipped.